Renaming a performance in the library window accepts anything: accents, other non-ASCII characters and names longer than eight characters. The common page's name box already refuses such characters and says why. The library should do the same. The rename box should take only what the synth can hold, eight characters of printable ASCII, and tell the user when something is refused. Otherwise names get cut or mangled on export, and two names can end up the same.

Today the common page defines a private NameValidator in its anonymous namespace. It is a QValidator that drops any character outside 0x20–0x7E as it is typed or pasted, keeps the cursor in place, and calls a callback so the user hears why. The page also uses NameValidator::storable when it fills the box from the synth's bytes, and shows a blank for anything unstorable. Because the validator lives inside this file, the library window's F2 editor cannot reuse it, so library renames go through unchecked.

I will move the validator into its own header, editor/NameValidator.h, so the library can give its rename box the same rule. A copy in the library would drift away from this one. The character rule itself belongs in the model, next to perfName::kLength, as perfName::storable on a char32_t. The page will call that when it loads the name, so the editor and the model share one definition. The QValidator include goes away from this file. What the page's box does should stay the same, provided the moved class keeps its behaviour. I still need to check where the moved header gets its rule.

The library side needs a delegate on the name column that sets the maximum length to kLength and installs the validator. Since a rename could still come in by other paths, LibraryEdits::rename should also refuse anything that fails perfName::fits, using a shared kNameRule message. A test should type "Caf", paste "é", then type more text. It should check that the box holds "Caf Long", that the status line starts with the refusal, and that the rename is committed.